JPEG files are now decoded by a separate libjpeg-turbo path that writes straight into the bitmap, sometimes at a reduced scale. The image-decode fuzz harness only drives the memory loader, which hands everything to FreeImage, so hostile bytes never reach the new decoder or its header reader. The harness should push the same inputs through the direct JPEG decoder as well, at varying scales. It should check that every pixel of the result is readable and that the width matches the scaled size.

Today the harness calls LoadImageFromMemoryToBitmap32 on the input. On success it traps if the reused static bitmap is empty, then sums every pixel so that out-of-bounds storage would show. That covers type detection, metadata hiding, the size check and the Bitmap32 conversion. It misses the direct JPEG path that files now take, including the header parse, the scaled decode and the row writes into a reused bitmap. Those parts are our own code, unlike FreeImage, so they deserve fuzzing most.

I turn the pixel check into a lambda so both decodes share it. After the memory load I call detail::ReadDirectJpegHeader on the same bytes. If it succeeds and width times height fits under MaxPixels(), I call DecodeJpegDirect. The multiplication is done in uint64_t so huge dimensions can't overflow. This gate mirrors the TooLarge refusal in the file path, so the fuzzer doesn't spend its time on giant allocations that production would never make. I pick the denominator from the input itself as 1 << (size % 4), giving 1, 2, 4 or 8. That varies deterministically with the input and needs no fuzzer-side state.

I could fuzz only through LoadImageToBitmap32Scaled, but that needs a file on disk. Calling the detail functions directly keeps the harness in memory and puts the decoder right at the fuzzer's hand. The bitmap is still static and shared, so a direct decode after a FreeImage decode exercises stale storage reuse. After a successful direct decode, the pixels must be readable and non-empty. Bitmap.Width() must also equal ScaledJpegSide(header.width, denominator), which pins the rounding-up contract on at least one side. I check only the width. The height probably follows the same rule.